The Python Graph class is only a partial surface. ReadablePort, WritablePort and Mailbox exist as empty stubs. Graph lacks ways to register a port, read a route, or obtain a writable port. Connections refuse mailboxes outright. Graph should expose register_port, read and writable_port, and the port and mailbox handles should become real classes, so Python callers can work with ports and mailboxes.

Right now the Graph header declares four stateful value types, ReadablePortV, WritablePortV, MailboxV and GraphV, along with their describe specializations. The handle describes are empty bodies that only discard the builder. The connect and disconnect functions sit in the Graph source. Their endpoint helper accepts only a RouteRef and otherwise raises a type error that already names Mailbox. Filling in the handles and mailbox-aware connections in this same file would make it grow too large. So I am moving the three handle types and their describe declarations into their own graph_handles header, and connect/disconnect into a graph_structure header.

After the move, this header keeps only GraphV, with_graph and the GraphV describe. Its top comment should point readers to the new homes. Anything that uses the handle types needs the new include. The class registry in particular should pick up graph_handles and graph_inputs, since WriteBinding, MailboxDescriptor and ControlLoop also move. The Graph source should include graph_structure. Tests should check that the handle classes and Graph's connect/disconnect stay registered and behave as before, and that register_port, read and writable_port appear on Graph.